Listing the serial ports, for example when the operator merely opens the connect dialog and then cancels, currently writes new COMn lines into the settings for every device that has no number yet. Resolving a port number also writes them. Settings should change only when a port is actually opened. Until then, unnumbered devices should still be offered under the lowest free numbers, in their natural order. When a number is kept, it should be stored under the device's stable by-id path where one exists. Pseudo-terminals should be numbered for the current run only.

Today `enumerate` sorts the devices naturally by system path and asks the `CPortMap` for each device's number. When there is none, it calls `map.Assign(paths.first())`, which picks a number and writes it to the store straight away. `resolve` behaves the same way. If the map has no path for the number, it runs a full enumeration only for that side effect, then reads `map.DevicePath` again. So looking at the list persists numbers, and an operator who opens the dialog and cancels still leaves `COMn` lines behind. The function also returns a `bool` that is always true and fills two out-parameters, so a caller cannot ask which path goes with which number.

I want enumeration to be a pure query. `enumerate` will return a list of `SFound`, each holding number, friendly name and the path that COMn opens. Unnumbered devices get a number from `map.FreeNumber(numbers)` in place of `Assign`. Passing the set of numbers already handed out in this pass matters. Nothing is written any more, so the map alone would give two new devices the same lowest number. With the set, they get consecutive numbers in natural order, which matches the fresh-store expectation that ttyS2 is COM1 and ttyS10 is COM2. If `FreeNumber` finds nothing it returns 0, and the existing "99 numbers taken" skip still handles that case.

For the path I take `map.DevicePath(n)` when the map already knows the number, and otherwise `paths.first()`. That is the stable path whenever the device has one, because it is prepended. The hand-written-lines loop carries `it.value()` as its path. The public `EnumSerialPorts` overloads then copy names and numbers out through a small `appendTo` helper and keep returning true, so their callers are untouched.

`resolve` first asks the map, as it does now. Failing that, it enumerates and returns the path of the entry whose number matches, or an empty string. It no longer relies on enumeration having written anything. The existing range check against `kMaxPortNumber` stays. Keeping a number becomes the job of whoever opens the port. That is `CPortMap::Remember` on the map side, and the opening code probably needs a look so it calls it after a successful open. For that caller I am adding `StableDevicePath`. A path that is already a symlink is returned as is. Otherwise I canonicalise it and look up its by-id link, falling back to the path itself, so the remembered line survives a replug as ttyUSB1. Pseudo-terminals should not be persisted at all. The map now merges this run's session ports into `Entries`, so the hand-written loop also lists them. I am updating its comment to say so.

There are edge cases to keep in mind. Two devices behind one map line are still skipped through the `numbers` set. A number picked by `FreeNumber` for a new device is added to `numbers` before the next device is considered. Since `Entries` includes session ports, `FreeNumber` should not hand out a number a pseudo-terminal is using in this run.

The tests should pin down several things. Discovery leaves the store's entry count unchanged, and on a fresh store the settings stay empty. `ResolvePortPath` returns the by-id path for a new FTDI device without storing it. `Remember` writes it, and does not overwrite a number that already has its line. Resolving on first use leaves zero entries. Pseudo-terminals are offered during the run but forgotten afterwards, and the test `init` has to clear the session ports so cases stay independent.